The text description of a rate history is always English. It is the summary that names a currency pair, the number of days, the trend, the first and last rates, and the high and low with their dates. The dates and numbers already follow the user's locale and regional settings, but the words around them are assembled from fixed English fragments. A translator cannot reach them, and no language could put them in a different order. The description should be fully translatable, and each sentence should be offered as a whole, with enough context for a translator to understand the placeholders.

Today `describe` builds every message by gluing literals together. It takes the pair as `from + " to " + to`, and from that it writes one of three outputs. An empty series says "no day of the history holds both currencies". A single point gives "one day, <date>, at <value>". A longer series gives a long run that concatenates the day count, the two dates, a trend word, the first and last values, and the high and low with their dates. The trend is "stayed level" when the absolute change is under 0.05 percent, and otherwise "rose " or "fell " plus the percent. None of this passes through translation. Because the sentence is assembled piecewise, a translator would get fragments such as " on " and "; low " with no word order to work with.

I'll route each user-visible sentence through `QCoreApplication::translate` under one context, "RateHistory". Each one becomes a whole sentence with numbered placeholders filled by `.arg`. Translators can then reorder %1..%7 freely. The file is a free function with no QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context matches what the neighbouring code in the exchange, printout and schedule parts uses. The day count goes in as `QString::number` so the multi-argument `.arg(QString, ...)` overload takes all seven arguments in one pass. Chained single `.arg` calls would risk a substituted value, such as a date containing "%", being rescanned. The "rose %1" and "fell %1" strings stay separate rather than one string with the verb as an argument, because inflection differs by language. The trend gets a `//:` comment explaining where it lands in the larger sentence, and the pair gets one showing what it holds.

The long summary becomes two translatable units: the main sentence with seven placeholders, and a separate high/low sentence that starts with a space and is appended. Seven arguments stays within the multi-arg overload's limit. The leading space in the second unit is awkward for translators, but splitting it keeps each unit readable. The percent text still comes from `numbers::fixedText` with a literal '%' suffix, and the dates and values still come from the locale and settings helpers, so numeric formatting doesn't change.

A test should pin the English output of all four cases: empty, single point, level trend, and rising or falling. It should check that the text is identical to before, including spacing around the appended high/low sentence. It would also be worth checking that the rates file lupdate produces picks up the "RateHistory" strings. That step, and adding the new context to the translation files, probably needs a look in the build setup.